The hi-score tables show who scored what, but a player cannot watch the game behind an entry, even when its replay was kept. Each row whose replay still exists should offer a way to watch it straight from the tables, so the best games can be seen, not just read about.

Today the HiScoresDialog header gives the dialog a course selector, the score table, Clear and Close, and two callbacks, ClearTable and Confirm. The dialog only shows what it is given, and the window's side decides the rest. I am keeping that split. I will add two callbacks: CanWatch says whether a row's entry may be watched, and Watch receives the chosen entry. The dialog itself never looks at files. HallOfFame can then check whether the replay file exists in the replays folder and return the chosen path from ShowTables.

In ShowCourse, a row gets a button only if all of these hold: there is an entry, it has a non-empty Replay, both callbacks are set, and CanWatch agrees. Pressing it calls Watch and closes the dialog. Switching course has to remove the old cell widget, or stale buttons stay on the screen. Since SetCourses fills the rows, both callbacks must be set before it is called, and the header comment should say so. I will also add a WatchButton(row) accessor. A test can then check that a button appears only for entries whose replay is present, that the button is null otherwise, and that clicking it hands back the right entry.